Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are indented differently from what the formatter produces. In this test file, that includes the logged-message expectations and the table of generator failure cases. As a result, any formatter run or format check reports changes. I want these files brought back to the formatter's output with no change in behaviour or test meaning, so that later edits show only real changes and the format check stays clean.

The PDF preview tests are correct today, but several statements are laid out in a way the formatter would not produce. The expectation on the success log line breaks the QStringList argument at a place the formatter would not choose. In TGeneratorFailureTest, the expected error text is one long line: "Błąd: " followed by QString::fromUtf8 of the case message with two chained replace calls for %1 and %2. That line is clearly past the column limit. The INSTANTIATE_TEST_SUITE_P block breaks straight after ::testing::Values( and indents each TFailureCase by a fixed step. The formatter would instead align them to the opening parenthesis.

The cause is probably hand editing without running the formatter afterwards. Other files carry the same drift: the PDF builder with its party box and lines table, the page flow drawing code, the argument parser's chained conditional, and the invoice PDF tests. So this is a sweep across the project, not a one-off, and this file is one part of it.

I will run the project's clang-format configuration over the file rather than rewrap lines by hand. Hand wrapping would just produce another layout that the next formatter run rewrites, and the point is a layout that stays put. That means accepting the formatter's choices even when they look heavier. For example, the failure-case lambdas move far to the right, aligned under the case name inside each TFailureCase. The replace chain is split with each .replace on its own line, indented four columns past the start of QString::fromUtf8. Fighting that with clang-format off markers would defeat the purpose.

The main risk is an accidental change in meaning. The string literals must survive untouched. These are the Polish messages with their diacritics, the escaped quotes around fa.xml, the "%PDF-1.4 half" bytes, and the placeholders %1 and %2 that the test substitutes with Generator() and the PDF path. The formatter does not split string literals under our settings, so the long expected messages stay as single literals even where that leaves a line long. Everything else must read the same afterwards:
- the case names passed to each TFailureCase
- the order of the cases
- the exit codes 1, 3, 0 and 2
- the Crashed and TimedOut flags
- the 60000 ms timeout check
- the order of the two replace calls

I will check each of these by comparing token sequences, not appearance.

Nothing else in this file needs to change: fixtures, helpers and test names stay as they are. Other files need the same treatment, and I will format them in the same pass so the whole tree is consistent. Elsewhere in the sweep, the PDF builder also gains a helper that drops table columns after the first when no row fills them. That is a behavioural change with its own tests, and it does not touch the preview tests here. I will keep it separate in my head from the pure reformatting.

No new test is needed for a layout-only change. The existing tests are the pin: every TInvoicePdfPreviewTest case and every TGeneratorFailureTest instantiation must still build and pass with identical names and expectations. A second formatter run over the file must produce no further changes. That idempotence is what shows the layout is now the one the tool wants.